The report holder picks up number and date conventions on its own, so the batch report, the main window and the tests can disagree. Every caller should hand it the regional settings to use. The batch report should also stop depending on the main window's selection-criteria code.

Today the batch `run` builds `TfrmReport holder(db)` and lets the holder settle its regional conventions itself. It also includes `main/SelectionCriteria.h` and `platform/app/Error.h`, so the report side leans on main-window and app-layer headers. The holder's constructor is gaining a regional-settings parameter. The criteria helpers move under `report/` and the error type under `platform/core`, so both includes must follow.

For the settings I go through `seams().regional->settings()`, the same call `TfrmMain::cxButton1Click` makes. Calling `RegionalSettings::fromSystem()` directly, as the bench driver does, would bypass whatever seams are installed. The catch is that `run` now dereferences the regional seam. I still need to check that the batch entry point installs seams with a non-null regional member before `run` is reached. A test should pin that the batch holder uses the seam's settings, not the host's.